The TCP server for recipe clients binds its listener and waits for Shutdown, but it never accepts connections, so recipe clients sit in the backlog. It needs a working accept loop that serves each client and ends cleanly on Shutdown. Only the recipe process the hub spawned for a user, or its descendants, should act as that user, because requests drive lab hardware.

At present `Server::run` only keeps the acceptor bound until the first Shutdown. Clients can connect into the backlog, but nothing reads from them. The per-connection work lives in `handle_client`, which takes a `RecipeClientCheck` to decide who may register as which user. The hub's own rule is `spawned_recipe_check`, which checks through /proc. Tests need to swap in something like allow-all, because their loopback clients are not spawned recipes. So I'm storing the check on `Server` itself: `create` fills in the hub rule, and a test can replace it before calling `run`.

`run` becomes the accept loop. It spawns one client task per connection, each on its own strand, because `handle_client` races the socket against the bus and expects the strand to be the connection's executor. On Shutdown it closes the listener, so later connection attempts are refused. The client tasks each see the same Shutdown on their own. Tests should cover three things: registration payloads, refused registration producing no answer, and that connecting fails after Shutdown.